When a file cannot be opened or read, the file read stream only reports that it is not ok. It gives no reason why. Callers cannot tell a missing file from a permission problem, a folder, a FIFO or a read error, so users get vague failure messages. The stream should keep the reason so it can be reported.

Today the TFileReadStream constructor opens with O_NONBLOCK and checks the file with fstat. It closes and returns quietly on any failure: a failed open, a failed fstat, or a file that is not S_ISREG. Read breaks out of its pread loop on n <= 0 and drops errno. The only signal a caller has is ok(), which tests fd_ >= 0, and that says nothing about the cause. I want to record the errno in an error_ member, exposed through an error() accessor that returns 0 on success. For the non-regular case no errno exists, so I make one up: EISDIR for a directory and EINVAL for anything else, such as a FIFO.

Read has to keep its EINTR retry. It records errno only when n < 0, so an ordinary EOF (n == 0) leaves error_ unchanged. The header needs the new field and the accessor. Tests should pin down ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO that does not block the open, and 0 for a normal read that ends at EOF.